When a run is on a screen and the person clicks the main window's close box, the program asks "Quit TessaroPro?" in a Yes/No box and waits for the person's answer. If an interrupt signal (such as SIGINT) arrives while that question is open, the run should still end: the open question should be answered Yes, the window should close, and the run report should record the box as answered Yes. Today nothing covers this case, so a signal during the question may leave the run waiting on a box no one will answer.

The session already closes the program after its run time and on a signal; the existing test for that works without a question on screen. On a screen, though, the close box goes to the person and a Yes/No quit question is shown. The session's close timer wakes up periodically and acts on a pending signal. I believe that while the question is open, its usual move of closing the main window does not reach the box. The likely reason is that a Yes/No box has no Cancel, so a close request has no answer to give it. The run could then stay stuck on the box.

I want the timer, when it sees the signal and finds an open message box, to answer that box with its Yes button. Clicking Yes is better than ending the box with some made-up result. The question's own code then sees a real Yes, the normal quit path runs, and the report logs the box the way it would if the person had clicked. Sending the box a close or Escape looks simpler but fails for exactly the reason above. The session code itself probably needs this change; the test is what pins it down.

The edge cases are these. The signal must arrive only once the box is really open. The question must not be asked a second time after it is answered, so the window's ask count stays at 1. And the box should appear exactly once in the report.

In the test I guard against a hang with FailTestOnStalledLoop(3000). I create a CQuittingWnd as the main window, start an on-screen CRunSession, and install an idle hook on CMessageLoop. The hook waits for CMessageBoxDialog::GetOpenBox to return a box, then raises SIGINT and calls Advance(300) so the close timer takes its next look. The close itself comes from AfxUserClose. That needs the dialog_user_agent, message_loop and user_actions headers. The test then checks five things: the call returns true, the box was seen, the window was asked once, the window is gone, and the report holds just the line recording IDYES for the MB_YESNO "Quit TessaroPro?" box.